Every GUI test program's main() repeats the same block: start Xvfb, point Qt at it over xcb, then start openbox, reporting failures on stderr. That copy-paste invites drift between test programs. The setup should live in one place in the shared test support so each main() stays short and consistent.

Right now this main() calls testsupport::startXvfb with an error string. If the display comes back empty, it prints "no X server: …" and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, then starts openbox with PeerProcess::Wait::None, printing the errorString on failure. Only after that does it construct QApplication. The other test programs probably carry the same sequence. I'll move it into testsupport as one function that takes the xvfb and openbox PeerProcess objects, keeps the same messages on stderr, and returns a bool.

The caller still owns the two PeerProcess objects. They have to outlive QApplication, so the helper can't create them internally. It has to run before QApplication is constructed, because the environment variables must be set by then. The support source needs cstdio for fprintf.

The exit code stays 1 on failure. A test here would mainly pin down that the window tests still get a working display with a window manager.